The channel bank sheet's title name and the channel tree's bank captions can disagree. The sheet decodes a bank's name one way and the tree reads it another. A bank's name should appear the same everywhere it is shown, including which characters are kept and how blanks are trimmed.

Today iuiSh_ChBank::BankName builds a datCh record from the work image and decodes record 13 for the bank. It copies the fixed-size name field and cuts it at the first NUL. It then trims trailing spaces and 0xFF bytes, and leading spaces. The tree now labels bank nodes through iuiTreeSheets::BankName. That function reads the name straight from the bank-names area of the data (indBankCells::kNamesAt plus kNameLength per bank). It stops at NUL, maps non-printable bytes to spaces, and trims blanks on both ends. With two readers, an unusual byte can show up in one place and not the other. Two copies of the logic can also drift apart over time.

I want one reader. The sheet will call iuiTreeSheets::BankName(m_env.work->Data(), m_bank) behind the existing Usable guard and will no longer include datCh.h. A 0xFF inside the name used to survive and now becomes a space. A bank outside range, or a name that is all blank, gives an empty string. A test should check that the sheet title and the tree caption match for padded names, names containing 0xFF, and unnamed banks.